Title page text is tied to one fixed wire code page. A text file saved in that page rather than UTF-8, such as "Caf\xE9", is rejected as unreadable. The refusal for a character the display cannot show does not say which encoding was checked. The text should follow the display's chosen encoding: such files should load, and refusals should name the encoding, so users can fix their input.

Today every path goes through `encodeWireText` and `firstUnencodableCharacter` with a constant windows-1252 page. `titleLine` encodes the first 20 characters and pads them to 20 bytes. `linesFitTheDisplay` builds its own message: "cannot be shown on the display." The title file test expects a non-UTF-8 file to fail with `kOpenFileError`. I will pass an encoding object, taken from `access.selection.encoding`, through `titleLine`, `linesFitTheDisplay` and `titlePageBlock`. Encoding and refusal then come from one call, so they cannot drift apart. The encoding also enforces a byte limit: with a double-byte page like Big5, 20 characters can exceed 20 bytes, so the budget must be checked in bytes, not only characters.

In the test, the "Latin-1" row becomes "Windows-1252, not UTF-8". It should load as "Café" and "x" with no error. The "outside Windows-1252" row should now expect the text "it has no byte in the text encoding windows-1252." The old `encodeWireText` test rows go away with that helper. A simulator test should cover Big5 pairs and a lone upper byte.